Two test files each carry their own private copy of a helper that hands a whole directory tree, links included but not what they point to, to a given user. The copies have already drifted apart. One treats a failed lstat as an error, while the other quietly counts it as success. They are also written differently, so a fix to one misses the other. I want a single shared version of this behaviour that both test files use, so that handing trees to the unprivileged user, or back to root, behaves the same everywhere and is kept in one place.

In this test file, giveTree walks a path. It calls lchown on the path itself with the user as both owner and group, then lstat, and returns false if either call fails. If the entry is not a directory it stops there. Otherwise it opens the directory and collects every name except "." and "..". It closes the directory and recurses with std::all_of, which stops at the first failure. The other test file has nearly the same function. There, a failed lchown returns false, but a failed lstat returns true, so a vanished or unreadable entry counts as handed over. It also recurses with a plain loop over qAsConst(names). Both copies use lchown and lstat, so neither follows a symbolic link into what it points at. That matters here, because the tests plant links like "out" and "ro/up" that point outside the tree.

The cause is plain duplication. Each copy was written for its own file, and nothing forces them to agree. Renaming one copy or adjusting it in place would only move the drift around. I'll put one giveTree into a shared unit, TreeOwner, and have both files call TreeOwner::giveTree. For that version I'd rather keep the stricter handling, where a failed lstat is an error. A test helper that hides a setup failure only produces confusing later failures. Before settling this, I still need to check that no caller of the other file's copy relies on the lenient return.

Once this file no longer enumerates directories itself, it has no use for dirent.h, so I drop that include and add TreeOwner.h. The other file's openUpTree and other helpers may still walk directories, so whether its dirent include can go needs a look and is not assumed. The build setup probably needs the new source added to both test targets. Call sites keep their arguments. Here they pass geteuid() == 0 ? UnprivilegedId : geteuid() in one test, and in another they pass UnprivilegedId for the whole tree and then 0 to give "locked" back to root before chmod to 0555. In the other file, sweepAsUser and inFolderAsUser call it only when running as root.

The existing tests already exercise the shared helper through those paths. What they should keep pinning down is this: ownership changes on the link and not on its target, so precious.txt must not change owner through "out". Nested directories are reached, and a later giveTree on a subtree overrides the earlier owner. A small direct check that a missing path makes the helper return false would fix the agreed lstat behaviour.